A script loop whose body reports no line, such as "while True do ;", cannot be stopped today. The host's OnRunLine callback is never called during the loop, so a host that watches lines to call Terminate never gets the chance. A Terminate call from another thread is also not noticed between rounds. The script spins forever. Every loop form (repeat, while, Pascal for, VB-style for, C-style for) should give the host a line report on each round, even when the body is empty, and should leave as soon as termination is requested.

Each loop statement runs its body through TfsStatement::Execute and then asks RoundEnds whether to leave. Right now RoundEnds looks only at BreakPending and ExitPending, and otherwise clears ContinuePending. When the body holds statements, those statements report their lines, so OnRunLine fires and the host can react. An empty body reports nothing, and nothing in the loop checks TerminateRequested. With "while True do ;" the host gets no callback, and a flag set from another thread is never read. The loop never ends.

I'll count reported lines on the script. RunLine increments a LinesRun counter. Each loop records the counter before it runs the body. RoundEnds takes the loop statement and that recorded value. If the counter has not moved, the round reported nothing, so the loop reports its own line through loop.RunLine(). RoundEnds also treats TerminateRequested as a reason to leave, alongside break and exit. I considered having the loop report its line on every round without the check. That would add a callback per round to every loop whose body already reports lines, which changes what hosts see today. The counter limits the extra report to rounds that would otherwise be silent. A nested loop inside the body reports its own lines, which move the counter, so the outer loop does not add a duplicate.

Terminate may be called from another thread, so TerminateRequested and ExitPending become std::atomic<bool> in the script class, and the header needs <atomic>. LinesRun is a plain uint64_t because only the running thread touches it. All five loop forms (repeat, while, for, VB-style for, C-style for) must capture the count before the body and pass it in. The rest of each loop stays as it is. The for loop still marks itself incomplete when RoundEnds returns true. Each loop still clears BreakPending afterwards, as the lines around it show.

Tests should cover the following. An empty-bodied endless while, repeat and for loop each fire OnRunLine, and the host can stop each one by calling Terminate from that handler. A Terminate from another thread ends an empty loop. A loop whose body has statements gets no extra line report per round.